Site names and the command line's error messages take text from outside: settings files, file names, services. Control characters and direction-changing marks in it reach the terminal or the site's folder name and index title. That can garble output or make a name read differently from how it is stored. Such characters should be dropped, with tabs and line breaks kept as blanks so words stay apart.

Today textops only has helpers such as trimSpaces and replaceAll. Nothing in it removes control characters. BatchRun copies settings.siteName as given and uses it both for the folder name, passed through outputfolder::safeName with a timestamp, and probably for the index title. Console::error writes any message straight to the error stream. So an escape sequence, a C1 code, or U+202E in a name or a quoted file reaches both places unchanged. I will add one helper, withoutControls, and apply it in two places: to the site name once in the BatchRun constructor, so the title and the folder see the same text, and inside Console::error.

The helper walks UTF-16 code units. U+0009 to U+000D each become one space, so CRLF turns into two. Everything else below 0x20 is dropped, and so are 0x7F to 0x9F. The bidi marks are also dropped: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I prefer this explicit list to dropping by Unicode category. A format-category rule would probably also remove joiners that real names need. Surrogates fall outside every range, so emoji pass through intact. Tests should pin the bounds: 0x1F is dropped and 0x20 kept, 0x7E kept, 0x7F and 0x9F dropped, 0xA0 kept. They should also check U+202E removed, tab and newline turned into blanks, a surrogate pair preserved, and an all-control name giving an empty string.